The Format menu's text commands and the font and colour panels do not act on the real editor. Nothing in the app wires them to it, so no watermark ever counts as selected, and Toggle Sidebar stays disabled. When the editor is connected, these commands should edit the watermark of the selected options row. If the user is editing a text in place on the canvas, they should edit that watermark instead, so bold, italic, font and colour picks show up right away. Toggle Sidebar should switch the editor's sidebar, and its menu title should follow the sidebar's state.

Today the menu host holds three hooks: m_selectedOptionsRow, m_cellColorSetter and m_sidebarShown. The class comment says they are filled by whoever provides them, and until then no watermark counts as selected. selectedOptionsRow() returns -1 when the hook is empty. selectedWatermark() then gives null unless the editor screen is shown and the row lies within the watermark list. Toggle Sidebar also waits for someone to call setCommandPerformer. In the running app nobody fills these in, so the text commands, the panels and the sidebar item are dead against the real editor.

The host already holds the AppDelegate, and the delegate hands out mainEditorVC(). So I'll have the host answer these from the editor itself, in a private answerFromTheEditor() called from the constructor after registerOwnCommands(). Each lambda looks up the editor on every call rather than capturing it once. The editor may not exist yet, or may come and go. A missing editor gives -1 for the row, nullopt for the sidebar (so the title doesn't change), and no-ops for the colour setter and the toggle. The public setters stay in place, but their comment now says they exist for tests to replace the answers.

In-place editing needs a new question: which watermark is being edited on the canvas. The editor's previewView() exposes editedWatermark(), so I'll add m_editedWatermark with a setter, and this file gains an include of the preview view's header. I could have the editor push the edited watermark into the host. Pulling it keeps the same shape as the other providers and can't go stale.

The row logic needs rethinking because the colour setter takes a row, not a watermark. I'll replace selectedOptionsRow() with selectedWatermarkRow(). It returns -1 unless the editor screen is shown. It prefers the index of the edited watermark in settings().watermarks, if that watermark is actually in the list. Otherwise it falls back to the options row, if it lies within 0 through size minus 1. selectedWatermark() just maps that row to the list entry. setSelectedCellColor passes the same row, so the colour lands on the cell of the watermark actually being edited.

Edge cases: an edited watermark that isn't in the list should fall through to the selected row rather than being acted on. That keeps every target addressable by row. Options rows at or beyond the watermark count are not watermark rows, and they still yield none. When the editor screen isn't current, nothing is selected, even mid-edit.

Tests should cover both sides. End to end, on the real editor: select row 0, press Ctrl+B and check the font becomes the bold variant and the Bold item is checked. Click Italic and check it becomes BoldItalic. Show the sidebar, click Toggle Sidebar, and check it hides and the item then reads Show Sidebar. In the command tests, append a watermark and set an edited-watermark provider returning it. Then check the commands edit that one whichever row is selected. The showSidebar default should be cleared afterwards so runs don't leak into each other.